Windows can be destroyed by their own window procedure while handling a message we send them, for example WM_SIZE, WM_MOVE, WM_ENABLE, activation, focus or creation messages. Today every call site handles that on its own, and not all of them handle it the same way. Sending a message and then checking whether the window still exists should behave the same everywhere. Then no caller goes on using a stale window record, and window placement, enabling and creation stay robust when a procedure tears the window down.

In PlaceWindow, sending WM_SIZE and WM_MOVE each takes two steps: SendTo on the record, then FindWindowRecord(handle) to refresh the pointer in case the procedure destroyed the window. EnableWindow sends WM_ENABLE TRUE straight to the record it looked up. For FALSE it re-looks up the record after SetFocus(nullptr), because that path can send WM_KILLFOCUS. The same send-then-refind pattern appears in CreateWindowExA, Activate and SetFocus, and some of those places pass a FindWindowRecord result straight into SendTo. I want one helper, SendAndFind(handle, msg, wParam, lParam, optional result pointer). It sends by handle when the window is still live and returns the refreshed record, or nullptr. Creation needs the optional out-parameter so it can read the WM_NCCREATE and WM_CREATE answers.

In PlaceWindow, if sized is false, window keeps its earlier value. That value should still be valid, because the record was already in use just before these sends. SendAndFind takes the handle rather than the record, so a stale pointer can never be passed in. I also let it do nothing when the handle no longer resolves, so ForgetFocusOf and the other focus paths can drop their own lookups. Tests should have a procedure destroy its window inside WM_SIZE and check that WM_MOVE is not sent and that nothing is invalidated. They should also check that disabling a window whose focused child destroys it on WM_KILLFOCUS does not crash.